The index code in the store positions the index and games files without ever checking whether the seek worked. A failed seek goes unnoticed, and the following read or write happens at whatever position the file was left at. It can then report success while touching the wrong entry. The index write calls also return raw byte counts, so each caller has to compare against 4 or 4n. I want every positioning failure reported and turned into a failure return. I want the write calls to use a plain 0 on success and -1 on failure, like the rest of the store.

Right now every routine in this file calls lseek straight on `db->index->fd` or `db->games->fd` and drops the result. `read_entry` seeks and then reads. `index_write_count`, `index_write_entry` and `index_write_offsets` seek and then write. `index_seek_game` reads the entry and then seeks, returning 0 whatever the seek does. If a seek fails, nothing is logged, and the read or write that follows runs at a stale position. The write functions return a `long` byte count: `index_write_offsets` adds up partial writes, and callers test for `index_entry_size`, 4, or `n * index_entry_size`. That is awkward, and it cannot express "the seek failed".

I'll send every seek through the file layer's `file_seek`, which reports its own message. Its nonzero result becomes -1, or false in `read_entry`. `index_seek_game` then just returns that result. The comment on `read_entry` needs to mention both messages. Offsets become `long` to match `file_seek`. `entry_pos` multiplies in `long`, which keeps the product from overflowing 32 bits. I could have wrapped each lseek in its own check, but that would keep the raw descriptor access and still leave failures without a message.

Each write function now returns `int`: 0, or -1. `index_write_count` and `index_write_entry` compare `file_write_u32`'s result with `index_entry_size` inside the function, so callers stop doing it. `index_write_offsets` drops its running total and returns -1 on the first run that comes up short. As before, the runs ahead of the failure stay written, and the header comment should say so. I'll also rewrite the header comments so they describe the 0/-1 contract and mention `file_seek`'s message. The `index_game_offset` comment should name `file_seek` too, since its failed reads can now come from the seek as well.

The callers have to change too. `game_write` should use `file_tell` and `file_seek` in place of lseek, take `index_write_entry`'s 0/-1 directly, and return 0 in place of 4. Its check against `index_no_offset` stays. When it can't even tell where it started, it now fails up front. The merge code compares `index_write_offsets` and `index_write_count` with 0 in place of byte counts, and it checks its seek on the source games file. Any other caller that still tests for 4 needs a look.

In `index_append_offset` I'll replace the inline sum of header size, players and source lengths, moves length minus one, comments length and the optional start record with a shared `header_record_size` helper. That way the append check and the game reader probably can't drift apart. The helper has to keep the exact arithmetic, including the moves length wrapping as a 16-bit value, and it has to be added once the header has been unscrambled and its checksum checked. The damaged-index message stays as it is.

Tests should pin down several things. `game_write` returns 0, and the bytes it leaves in the games and index files are unchanged. `index_write_count`, `index_write_entry` and `index_write_offsets` return 0 on success and -1 on a failed write, and the entries before a failed run are still on disk. `index_seek_game` returns -1 when the entry can't be read. The append arithmetic still puts the next game right after the last one, both with and without a start record.